The text-measuring and text-picture helpers that sit on top of the MFC-compatibility layer call CFont::WxFont() and CFont::GetLogFont() directly. Those are the framework classes' own accessors, and the layer is taking them out of the classes' public surface so that application code built against the framework cannot reach toolkit objects or framework internals. Once they are hidden, these helpers break, and so does the printer text path. Font measuring, text extents, the per-font cache keyed on LOGFONT, and the coloured text bitmaps must keep working exactly as they do now.

Today MeasureFont and EntryOf fill a LOGFONT through font.GetLogFont(&lf). MeasureFont, MeasureText and TextPicture take the wx font through font.WxFont() to set the DC font or to build a picture with MakeTextPicture. These calls work only while those members are reachable from outside CFont. The layer is now gathering its reach into private framework state behind one struct, afxwin::Internals, which has static forwarders such as WxFont(const CFont&) and LogFont(const CFont&, LOGFONT*). That lets CFont keep the accessors private and befriend a single type.

I could make this file a friend of CFont, or add a second public accessor. A friend per call site spreads friendship around, and a public accessor defeats the point of hiding them. The forwarders return the same const wxFont& and the same int result as the members did. So every call site here becomes a mechanical swap to afxwin::Internals::WxFont(font) and afxwin::Internals::LogFont(font, &lf), with no change in behaviour. The reference lifetime stays tied to the CFont, as before. The LOGFONT still feeds FontKey, so cache keys are unchanged. In TextPicture both branches need the swap: the uncached path when Keeps(dc) is false, and the per-colour emplace on a cache miss.

The printer's FontOf needs the same swap for its LogFont and WxFont calls, and the window code does the same with Wx(this) in place of GetWx(). I will check for any other remaining direct uses before making the members private, because the compiler will flag any I miss. A test should measure a known font before and after the change and pin the metrics, the "W" extent and the text extent. It should also check that repeated lookups of one font hit the same cache entry, and that a text picture for a given colour is built once and then reused.